When a reader refuses a file, the message the page shows should read the same whichever reader recorded the refusal. Each placeholder should be filled exactly once, in whatever order the language puts them, and the file's own text should appear as the file holds it, so a "%3" inside a cell stays literal. A TAB in that text should read as a blank. When no refusal was recorded there should be no message at all. The table readers, which read a text with its line ends made CR LF, should also split a file into the same lines as the log and bin readers. Otherwise line numbers in refusals disagree. Both promises need pinning by tests.

Refusals are being gathered into one record, TLineRefusal in base/cell_text.h. It replaces the reader-only TReadRefusal, and LastReadRefusal now returns it with an empty Key, not a null one, when there was none. With that, the text of a refusal can come from one place, LineRefusalText, and ReadRefusalText can build the message of the thread's last refusal from a lookup of message keys. Two callers building the same text their own way is how messages drift, so I want a test that holds the shared formatting to its rules.

The rules I care about are the substitution ones. "%1" is the line, and "%2" and "%3" are the texts. Each is replaced in a single pass, so a text holding "%3" is not expanded again. A message may use the placeholders in any order, repeat one ("%2%2"), or carry unrelated percent signs ("%9", "100%") that stay untouched. A message without placeholders comes back unchanged. The named text keeps its UTF-8 bytes, so "café" survives, and its TAB shows as a blank, which is what the case with "\tcafé" expects. Then the path through a reader: after ClearFileRefusal, ReadRefusalText gives a null QString. RefuseRead returns false and records the key. ReadRefusalText then gives the same text as LineRefusalText applied to the message for that key and LastReadRefusal. Clearing again gives null. That ties the recorded refusal and the formatting together without going through a real file.

The second concern is lines. tokensOf now walks lines with NextTextLine, deciding up front through LoneCrEndsLines whether a lone CR ends a line. It no longer counts a single end character while skipping separators. NormalizeAnyLineEnds now asks the same LoneCrEndsLines, where it used to check for LF inline. The table readers then cut the normalized text at CR LF. If the two paths ever disagree on which CR ends a line, a refusal's line number means different things depending on the file type.

I could test each path against hand-written expected lines. Comparing them against each other states the actual promise more directly: one rule for which CR ends a line. So the test splits each sample both ways and expects equal vectors. The normalized text is split by finding CR LF, and the saved text is split with NextTextLine. The samples cover the edge cases:
- CR-only text with a trailing CR.
- A mix of CR, LF and CR LF, where LF is present so lone CRs stay inside lines.
- Plain LF and CR LF with an empty line.
- A single line without an end.
- A lone "a\r".
- "\r\r\n".
- "a\n\rb", a CR at a line's start in a text with LF.
- "a\r\rb", an empty line in CR-only text.
- A bare "\r".

Both splitters stop at the text's end, so a final line end yields no trailing empty line. That is the behaviour I want them to share.

The test file needs <vector> for the line lists. I should also check that the moved declarations, ReadNumberCell and TrimCell now in base/cell_text.h, still reach this test file through its includes. Any other test that used TReadRefusal or compared Key against null probably needs updating to the empty-key form.